The program's waits between frames (a programming cycle, the supplies settling) busy-spin the processor. On an adapter that queues writes, they are also timed from the wrong moment. These waits should keep the line's last state for their full length, measured from when that state is actually on the line. They should let the processor rest during long waits and never end early.

Today PortIo only times frames: it writes each state, reads the counter and calls spinUntil from that reading. The program's own waits never reach the port. LineProtocol's Paus and Paus1 go straight to TimingState, and ExitProgrammingMode reads a t0 for Paus1 itself. So the wait starts "now" on the host, which for a queued adapter is before its queue drains. I want PortIo to own these waits too, through a virtual hold(counts, pace) whose default waits from the current counter reading. For a port whose writes are on the line when they return, that is the right moment. A queuing adapter can override it to measure from the end of its queue and may flush meanwhile. LineProtocol's Paus, Paus1 and a new PausMicros then call port_.hold with the counts from TimingState. Because the port now takes the moment itself, Paus1 no longer takes t0.

spinUntil is no longer promised to busy-wait. The real counter will sleep through long waits, so the FramePace and PerformanceCounter comments should say "waits", keeping "never returns early". A test should check that hold with the default port never returns before counter() passes the start reading plus counts. It should also check that a queuing port's hold is measured from the end of its queue.